The space scene can show a line: the blue line, or the line where two drawn planes meet. It does not record which two rows that line belongs to. That pair exists only while the scene is being built, so whatever draws or checks the scene cannot tell which planes the line lies in. The scene itself should carry that pair, so consumers can read it directly and it is always consistent with the line that is drawn.

Right now `placeLine` takes a `std::array<int, 2> &rows` out-parameter and clears it first. It fills it with `run.blue` when there is a blue line, or with the two secant rows otherwise. `spaceScene` keeps that array in a local and passes it on to `placeLines`. That function uses it to draw the line of the figure first and to skip drawing the same line again for those rows. Once `spaceScene` returns, the pair is lost. The line is in the scene but the rows it belongs to are not, which is why I want a field on `SpaceScene` to hold them.

Since the scene is already passed to both functions, I'll have `placeLine` keep `rows` as a local initialised to `{}` and write it into the scene's new field. `placeLines` will then read the pair from `scene` instead of taking a third argument. I could keep the out-parameter and also copy it into the scene, but that leaves two copies of the same fact to keep in step. The field must be written on every path through `placeLine`, including the case where there is no line, so it never holds stale rows. `placeLine` already runs before `placeLines` in `spaceScene`, so the read order is fine. I still need to check the `SpaceScene` declaration and any other callers of these two functions. Tests should check three things: a blue-line run reports `run.blue`; a two-secant-plane run reports those two rows; and the lines `placeLines` produces are the same as before.